The material object factory hand-rolls the COM "create, query the requested interface, release, map exceptions to HRESULTs" sequence. This boilerplate is probably duplicated in other class factories. The factory should instead use one shared, consistent implementation of that hand-out logic, with the same observable results.

Right now CreateMaterialObject rejects a null out pointer with com::E_POINTER, clears *out, allocates a MaterialObject, calls QueryInterface for the requested iid, and then releases the creation reference. That last step relies on the new object starting with a reference count of one, so a failed query destroys it. It also turns std::bad_alloc into com::E_OUTOFMEMORY and any other exception into com::E_FAIL. None of this is specific to materials, and other factories probably carry copies that can drift apart.

I'll route this through com::HandOutNew in class_object_support.h, passing a lambda that captures profile by reference and constructs the object. A lambda fits better than taking a raw pointer, because construction then runs inside the helper's try block and exception mapping still covers the constructor. I still need to confirm that the helper keeps the same order: null check, clearing *out, query, then release. A test should pin down four cases: a null out pointer, an unsupported iid that leaves *out null with no leak, a successful query, and the out-of-memory mapping.